Database work in the service currently runs without any bound on how long a statement may take. A stalled PostgreSQL server can hold up requests indefinitely, and the health check only says yes or no. Requests should fail promptly when the database stops answering, the failure should be reported as a stall, and the server should run as much database work in parallel as the backend can handle.

Today the PostgreSQL store declares its backend name and whether it is shared across instances. Its health check is a bare `isHealthy()` that returns a bool, so the caller cannot tell a broken connection from a stalled one and has no message to log. The server also has no way to learn how many statements the store can run at once.

I am moving database work onto workers. The store interface gains `concurrency()` and a `probe()` that returns a `DatabaseResult<void>`, so this header has to declare both overrides. For PostgreSQL, concurrency is the pool's capacity, because each worker needs its own leased connection. More workers than that would only queue on the pool. SQLite, with its single connection, reports 1.

With `probe()` returning an error, the health check can carry the `unavailable` or `stalled` flag the same way every other operation does. The PostgreSQL implementation of `probe` still needs to be written to match this declaration. A test should pin down two things: a probe against a stopped or unresponsive server returns an error within the deadline, and `concurrency()` equals the pool's capacity.